The reply type's member named `file` is being generalised elsewhere so that a reply can stream its body from a source other than a file. The UI and page routes still build replies with the old member name. These call sites need to follow the new field so the code keeps compiling.

In this file, `file_reply` and the `/openapi.json` handler build `http::Reply` with designated initializers. They list every member in order, ending with `.file = {}`. Both replies carry their content entirely in `body`, so that trailing member is always empty. The reply struct is probably being reworked to hold a more general streamed source, with the member now called `source`. Because designated initializers must name real members in declaration order, these call sites will not compile until they use the new name.

I could simply drop the trailing initializer and rely on default member initialization. But every construction here spells out all fields, probably to keep missing-initializer warnings quiet, so I keep that style and write `.source = {}`. Nothing else about the replies changes: status, content type, body and headers stay as they are. The rest of the project probably still has other `.file =` uses that need a look. A test should confirm that the page files and `/openapi.json` are still served with their inline bodies and no streamed source.